Several test files don't match the project's formatter output. Range-for headers over braced lists, long constructor calls, and aligned initializer tables are wrapped or padded in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files and buries real changes in diffs. The test sources should be brought to the formatter's layout, with no change to behaviour or expected values.

In this file, two range-for loops over braced initializer lists are broken in the middle of the list. One is the loop over corner points in WindowRegionRoundsOnlyTheTopCorners. The other is the loop over style and name pairs in MacOSAndProteinFillTheClientWithTheirPattern. The formatter prefers to break right after the colon and keep the whole list on one continuation line, since it fits the column limit. Other test files drift the same way. Some constructor arguments and table rows are packed differently from what the formatter would produce, trailing-comment alignment is off by a column or two, and some initializer tables are laid out differently. For example, the frame-count cases go one per line, while the title-button frame cases pack onto two lines.

I take the formatter's output as it is rather than hand-tuning each spot or adding format-off guards. Hand-tuning would just drift again on the next run, and guards would spread exceptions through the tests. The risk is a content change slipping in while reflowing, so I check that every point, pair, case row and expected number stays the same, in the same order. Only whitespace and line breaks may change. No new test is needed. The existing suites should build and pass as before, and running the formatter again should leave these files untouched.